When `fmtool rvf-print` writes a PDF, the writer opens the target file directly and fills it page by page. If anything goes wrong partway through, for example the disk fills, the old PDF at that path is already gone and a truncated or broken file may be left in its place. A failed print should leave any existing PDF untouched and report the failure. Only a complete print should replace the file. Scripts that regenerate PDFs must not lose a good file because of a failed run.

Today the PDF branch of RvfPrint builds a QPdfWriter on the output path itself. It sets resolution, page size, zero margins and a title, then begins a QPainter and draws every page through TQtCanvas. The file is created or truncated when painting starts, and the data reaches disk gradually. A failure between begin and end, or during the final flush, leaves a partial file where the old one was. Only a failed painter.begin is reported ("cannot write"). Later write errors go unnoticed, so the command can still return success.

I'll render into a QBuffer instead, keeping the writer setup and the page loop as they are. The writer and painter go in an inner scope so the PDF is finished before I read the bytes. Then I hand the buffer's data to plat::WriteFileAtomically, which the codebase already has for whole-file replacement. I catch std::exception from it, print the message with the "fmtool rvf-print:" prefix and return 1. A failed begin still returns 1, and it now happens before the path is touched at all. I could instead write to a temporary file and rename it myself, but that would repeat what the atomic writer already does.

Memory use grows with page count, which is acceptable for note-sized books. I should check that including QBuffer and the platform header is needed here. A test should point the output at a path that cannot be written, then check for a nonzero exit, an error message, an unchanged pre-existing file and no temporary files left behind.